tunerd only speaks IPv4: `--listen`, `--http` and `--allow` accept IPv4 addresses and networks only, so it cannot be reached on an IPv6 network or limited to IPv6 clients. Its web page and JSON API also let anyone who can reach them press keys and search code sets; `--allow` is the only limit.

I want IPv6 addresses and networks accepted wherever IPv4 ones are today, including a listener that takes both families. I also want an optional `--http-token-file` that makes every API request carry a token. The usage text, error messages and exit status should describe all of this accurately.

Today the options code handles addresses as a host-order `std::uint32_t` everywhere. `port()` takes one for `--listen` and `--http`, and the `Options` fields `tcpAddress` and `httpAddress` are plain integers. The `--allow` error says an item "is not an IPv4 address or network". The usage text promises 127.0.0.1 unless ADDR is given, which is still right as a default, but it says nothing of IPv6. The network helpers are moving to an `Address` that holds 16 bytes, with IPv4 stored as IPv4-mapped IPv6. `parseListen`, `isLoopback` and `mayServe` now take that type, so this file has to follow. `port()` gets an `Address&` and the `Options` fields change type to match.

I am keeping a single `Address` type rather than carrying the two families side by side. A dual-stack socket hands IPv4 clients over as `::ffff:a.b.c.d`, so storing every IPv4 address in that mapped form means an `--allow` network matches a client the same way whichever socket it arrived on. It also lets `port()` keep its loopback check unchanged: `isLoopback` does the family work, and a non-loopback address without `--allow` is still refused.

The awkward case is the listen syntax. An IPv6 address is full of colons, so a bare `::1:8080` cannot be split into address and port. The parser therefore wants IPv6 in brackets, as in `[::]:8080`. The error text for a bad `[ADDR:]PORT` should say so ("an IPv6 ADDR in []"), since that is the mistake people will make. The usage text mentions `[::]:PORT` as the way to serve both families, and `--http` refers back to `--listen` instead of repeating it. The `--allow` message drops "IPv4" because both families are accepted now.

For the token, the smallest fit is one more text option. `--http-token-file` becomes an entry in the `textOption` table next to `--http` and fills a new `httpTokenFile` string in `Options`. The token lives in a file for the same reason the MQTT password does: it stays out of the process listing. A token without the web server is meaningless, so `parseOptions` rejects it unless `--http` is given. That mirrors the existing rule that `--allow` needs `--listen` or `--http`. The web guard elsewhere compares the `Authorization` header on `/api/` paths and answers 401. Reading the file probably happens at startup beside the password file, and failing to read either is a start failure. So the exit-status line has to widen from "could not listen" to "could not start", naming the password and token files.

The usage needs a short entry for the new option. It should say the token is the file's first line, that it is sent as "Authorization: Bearer TOKEN", and that the page asks for it once. The `--http` paragraph should note that anyone reaching the page may press keys unless a token file is given. The second usage line grows an extra continuation line to fit the option. I still need to check where the token file is read, and that the first-line rule there matches what the usage promises.

Tests should pin down several things. `parseListen` must accept `[::]:8080` as a non-IPv4 address on port 8080, default a bare port to IPv4 loopback, and reject `::1:8080`, a bracketed IPv4 address, `[::1]`, `[::1]:` and port 0. IPv6 networks such as `fd00::/8` and a bracketed `/33` must hold exactly their edge addresses, and a mapped `/104` must contain plain IPv4 clients. With no `--allow`, `::1` and mapped loopback must be served while `::2` is not. On the options side, I would add a case showing that `--http-token-file` without `--http` is a usage error.